Several readers still build their repeated, right-nested lists by hand. Each one keeps a stack of outer nodes, enters a new level per item and completes the nesting at the end. TerminalListColouring is a pure colouring reader and should take the same shared list-reading base as its sibling readers, so that list handling lives in one place and stays consistent.

TerminalListColouring derives from ReaderFrame and constructs it from the hooks alone. It only drives the style hooks and builds nothing. The line notation reader and DocumentColouring are moving onto ListFrame, which offers List and CharList helpers. Those helpers replace the hand-written pattern of Enter, a vector of outer nodes, and CompleteNested. The colouring readers should all sit on that same base, so I want this header to include list_frame.h and derive from ListFrame. Its constructor forwards the hooks the same way it does today.

I'm only swapping the base here. I am not adding a separate list helper inside this class, because that would duplicate what ListFrame already provides. Whatever list loops SetTerminalListFont's implementation has probably want to move to List or CharList next, and that file still needs a look. Tests should pin down that the error text and styling are unchanged, including the empty string "" when the whole document fits, and that the procedure tree that tests inspect keeps the same right-nested shape.